Unzipping some valid archives fails. A large, highly compressible entry, such as a 4 MB repetitive XML document, is reported as a copy failure even though the archive is sound. The reader should extract such entries in full and still reject streams that really are truncated.

In CopyEntryData, the inflate loop refills input whenever stream.avail_in is 0. If remaining is also 0, it returns kZipCopyFailed on the assumption that the stream is cut short. That assumption is wrong. Inflate can consume the last compressed byte while it still holds decompressed data that did not fit into the output chunk. The next pass then finds no input and nothing left to read, and gives up before draining that pending output. Highly compressible data makes this easy to hit.

My fix is to read a chunk only when input is empty and remaining is above 0. Otherwise I call inflate anyway with no new input. I stop tolerating Z_BUF_ERROR. Inflate reports it only when it can make no progress, and fresh input is always supplied while any is left. So, with a full output buffer on hand, Z_BUF_ERROR can only mean the input ran out before Z_STREAM_END, which is a genuine truncation and should fail. On that error we return before emit, so no empty write happens. A test should round-trip a multi-megabyte repetitive entry and check that the extracted text matches exactly.